Task navigation state is guarded by one process-wide lock. Every task and destination update, and every test, shares that single global, so separate task states cannot be isolated. Each task state should own its lock, and code should lock the specific state it touches.

UpdateTaskNavigation takes services::TaskLock, a shared global from the services layer, before it checks that the task is current, that navigationActive is nonzero and that a target point exists. The data it protects belongs to the TaskState it receives, so the lock should belong to that TaskState too. I lock tasks.lock there instead. The include then changes from the services lock header to platform/critical_section.h. The nav code also stops depending on services just to reach a mutex.

The same switch has to happen at every other place that takes the global. These include the map task layer, FollowTask, the speed-to-fly course computation and the current_position helpers. DestinationState apparently gets a taskLock reference that it shares with its task state, so CopyDestination and SetDestinationToCurrentPosition should lock state.taskLock. The OLC worker test builds a DestinationState around its own CriticalSection. Callers such as FollowTask lock tasks.lock and then call UpdateTaskNavigation, which locks it again. That needs a re-entrant critical section, as the global one probably was. The stats test already depends on this: it stops the worker while holding the task lock, and that stop must still finish. Tests should lock their own state's lock.